On Windows, this file compiles a helper that creates and checks a private, owner-only folder, though it appears to be used only on other platforms. This probably causes unused-code warnings, or a broken build where warnings are errors. The Windows build should be clean, and Unix behaviour must stay the same.

Right now `ownerOnlyFolder` and the `ownerOnly` permission constant sit in the anonymous namespace for every platform. Only the `getuid` owner check is behind `Q_OS_UNIX`. On Windows the helper is probably never called, because the hand-over there likely goes through a different channel. An unused function in an anonymous namespace draws warnings, and Qt's owner/group/other permission bits do not really fit Windows ACLs anyway. So I will compile the whole helper and its constant only when `Q_OS_WIN` is not defined, rather than guarding pieces of its body.

With the helper excluded on Windows as a whole, the inner Unix guard serves no purpose. I can fold the `ownerId() != ::getuid()` test into the existing directory and symlink condition. I still need to check two things. First, every call site must sit under a matching non-Windows guard. Second, the header that declares `getuid` must be included under a condition that covers every non-Windows target. A Windows build with warnings as errors is the real check. On Unix, a test should pin down that folders owned by another user, or reached through symlinks, are still rejected.